The clicking exercise 13 gets its reward cells and typing controls wrong while the shared form is built. It needs twelve reward cells along the bottom, the module's own reward picture, and no foreign-letters button or difficult-word handling.

The shared base constructor builds the controls. It calls SetRewardCells(RewardCellCount(), …) at the base's own position and sets each cell's picture from RewardPicture(false). These are virtual calls made during construction, so they answer with the base's values: nine cells and the base picture. TypingModule is likewise queried before the module exists. Exercise 13 then calls SetRewardCells again with twelve cells at (12, 629). Since SetRewardCells appends to RewardCells, the list probably ends up holding stray base cells too. The module also hides btDia by hand to undo the typing default.

Overriding more virtuals cannot help, because they are still not dispatched to the module during base construction. Instead I will pass a plain traits value into the base constructor: typing off, twelve cells, first at (12, 629), size 78×65, step 80. I will drop the second SetRewardCells call and the btDia->hide(). Cells are created without a picture, and RewardPicture is applied when a cell is shown. The other modules need the same treatment. A test should check that exercise 13 has exactly twelve reward cells at those positions and no visible foreign-letters button.